BStream hands out every id it has seen through one shared id space. A back-reference in a string slot can therefore name a block or an object, and a back-reference in a block slot can name an interned string. The reader then treats memory of one kind as another. Such ids are corrupt input. The stream should report them as an "invalid string reference" or "invalid block reference" structure error and return an empty string or null. This matters more now that object and counted-pointer references share the same ids.

Today read_strcache looks the id up with find_pointer. If anything is registered under it, the code wraps that pointer as a StrCache. read_ref_counter does the same and casts whatever it finds to RefCounter*. The table only maps ids to untyped pointers, so a well-formed stream works, but a malformed one that reuses a block's id in a string slot gets a RefCounter read as characters. The reverse case is just as bad. The planned object references will register their own pointers under the same ids, which makes this worse.

I want each reader to check the kind of pointer before trusting it. For strings I record, in m_string_ids, every id that read_strcache itself registered, and I accept a back-reference only if its id is in that set. For blocks I keep a set of RefCounter pointers next to m_blocks. Both the reader and the writer now go through a single keep_block helper, so the set and the vector cannot drift apart. I check blocks by pointer rather than by id because later object code will probably bind blocks through other paths, and it can call keep_block as well. is_block is a private member so that code can reach it. On a mismatch I call error() and return an empty StrCache or nullptr, which follows the stream's existing handled-error pattern. reset() must clear both new sets.

Tests should write a block and then feed its id into a string slot, and the reverse, and expect the two messages with empty or null results. They should also confirm that ordinary round-trips of repeated strings and shared blocks still resolve to the same pointer.